When the program is terminated or its terminal hangs up while the window is open, it just dies. Unsaved state, such as options, is lost. It should instead treat termination or hang-up as a request to close the window, the same way a user closing it does, so the normal close path runs.

Right now LorvaneApp only builds the TLorvaneForm in OnInit, sets it as the top window and shows it. Nothing turns an outside termination or hang-up into a window close, so those signals end the process without the form's close handling. I'm adding a forward-declared OutsideCloseRequests, owned by the app through a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the type's own header (app/CloseRequests.h) is included.

I create it at the end of OnInit, after the form is shown. Before that point the options aren't loaded, so an early signal loses nothing and can keep its default behaviour. I release it in OnExit, before wxApp::OnExit, so a signal during teardown doesn't try to close a window that is gone. A test should send a termination signal once the app is running and check that the window's close path runs. It should also check that a signal arriving before or after that span is not routed to the window.